The project Open and Save As dialogs start in odd places. Open falls back to the process's current working directory when no project folder has been used yet. Save As falls back to the program's install folder, or to the current directory. Users end up browsing inside the application's own folder or wherever the program was launched from. Both dialogs should instead start in the user's Documents folder, or the home folder where there is none, and still prefer a folder the user has recently used.

Today `open()` uses `LastProjectFolder` only if it is non-blank and an existing directory, and otherwise uses `QDir::currentPath()`. `saveDialogFolder()` returns `m_saveDialogFolder` or else `m_state.AppPath`. `saveAs()` then swaps a blank result for `QDir::currentPath()`. So a first-time Save As points at the program folder, and Open points at whatever the working directory happens to be. The picture dialog in the main form has the same problem with its `Modelli` fallback. I want one shared rule for all of them: use the remembered folder if it is usable, else a standard user folder, else a last resort. A helper taking a preferred folder, a standard location and the app path as the final fallback keeps each call site to one line. A standard-location query gives Documents for projects and Pictures for images. Save As should prefer the last save folder, then the last opened project folder, then Documents, which is more useful than jumping straight to Documents.

Because the chooser already handles blank or missing folders, the extra blank check in `saveAs()` becomes redundant and can go. Edge cases are a Documents path the platform reports but that does not exist, and a remembered folder that has since been deleted. Tests should pin the first Save As and the first Open to Documents, or home when Documents is not a directory, and never to the program folder. The picture-folder fallback should likewise go to Pictures or home.